On macOS the window's live checks run on a timer, and App Nap may slow or stall that timer while the window sits in the background, even when the patch is on. The result is stale status and checks that come late. While the patch is on, the window should keep the system from throttling its timers. Once the patch goes off, it should release that hold. The hold must not outlive the window's controller.

Today AppShell::openWindow gives the window a PatchController and wires up the notice watcher. The controller's live checks are driven by a timer, and nothing tells the system to keep that timer running on schedule, so App Nap can stretch it once the window is not in front. I want a small object that follows the controller's enabled state. It takes the hold when the patch turns on, lets go when it turns off, and is a child of the controller so that it goes away with it. A single static helper, KeepTimersAwake::whilePatchIsOn(controller), is called in openWindow right after the watcher. That keeps the platform specifics in one place and out of the controller. It also lets other platforms get a hold that does nothing.

The TestController notifies at every assignment, changed or not. So the hold has to follow the current state and not toggle on each signal, otherwise repeated "on" or "off" values would leave it wrong. The test checks three things. First, the real window's controller has a KeepTimersAwake child that is not held in a home where the patch is off. Second, with a TestController fed true, true, false, false, true, isHeld tracks the last value every time. Third, deleting the controller deletes the hold, which a QPointer going null shows. I add the header include and a private slot declaration for the new test.